A mailout that breaks off partway cannot be picked up again. After a crash, a lost connection or a user stop, the only option is to send to the whole address list again, and recipients who already got the message get it twice. Temporary refusals from the server count as failures, and the user never learns which messages may or may not have arrived. The wanted outcome is a mailout that can be resumed. It should retry deferred addresses, reconnect after a dropped connection and give an honest final count. All of this needs user-facing texts.

Today the default-text table gives a mailout little to say. It can report progress per address, a final sent-of-count result, and MSG_SENDSTOP. MSG_SENDSTOP carries the sent and destination counts and ends up in the error list. Nothing in it covers deferrals, waiting, reconnecting, resuming or a mailout record. The job's Outcome only knows Accepted and Failed, so a 4xx or a dropped connection cannot be described as anything but failure.

The job is gaining a per-recipient record, a resume start mode, retry waits for deferred addresses and reconnection after a loss. Each of these needs its own wording. I am adding MSG_SENDSUMMARY to give sent, failed and deferred counts. MSG_SENDDOUBT covers recipients where the message went out but no reply came back. Those are the cases where the dot was sent and no answer followed, and they are sent again on resume. I am also adding MSG_SENDRESUME, MSG_SENDDEFER, MSG_SENDWAIT and MSG_SENDRECONNECT for the job's log and status. The window side asks before sending when an interrupted mailout of the same message to the same list exists. That dialog needs MSG_SENDRESUMEASK, which fills in subject, account, sent, count and remaining. It also needs the button labels UI_SENDRESUME with %remaining% and UI_SENDALL, plus the existing UI_CANCEL. ERR_RECORDOPEN and ERR_RECORDWRITE explain when the record cannot be used. A write failure ends the mailout so that nobody is sent to without a record.

I am shortening MSG_SENDSTOP to "The mailout was stopped." rather than keeping its placeholders. The header comment now says a stop is reported (MSG_SENDSTOP with the counts), not recorded as an error. Keeping the numbers would repeat them. The new keys sit in one block after the STARTTLS errors, with a comment, before the body-reading texts.

The key list in the defaults test has to list the eleven new keys in the same position. Its expected total goes from 280 to 291, and the test still checks order and uniqueness. Each placeholder name has to match what the job and the resume question fill in. Any translated text files probably also need the new keys, which still needs a look.